The diagonal quadratic form in the blocked triangular solve picks its vector version through the load-time clone mechanism, separately from the runtime processor check that the rest of the solver follows. Under ThreadSanitizer that mechanism is switched off, so those builds never run the vector version. I want this sum to follow the same runtime choice as the rest of the solve. Both the wide and the portable versions should be reachable and comparable in every build, and they must still give the same bits, since callers rely on reproducible results across processors.

Today WeightedSquares carries SORVAN_CLONES, so GCC emits an avx2 clone and a default clone and an ifunc resolver picks one when the program loads. The body uses GCC vector types: two four-lane double accumulators, low and high, fed by widening float loads of v and its successors. The lane operations are identical in both clones, which is why the comment can promise the same bits everywhere. DiagonalQuadraticForm just calls it.

The trouble is the dispatch, not the arithmetic. The clone resolver decides on its own, at load time, and the code cannot steer it. Under ThreadSanitizer SORVAN_CLONES expands to nothing, so those builds only ever have the default body. That means the AVX2 path cannot be forced or checked against the portable one from a test, and it is never run under the sanitizer. The solver already has a runtime check, UsesAvx2Fma(), and I would rather this sum follow it so the whole solve makes one choice.

So I am writing two explicit functions. WeightedSquaresPortable is a plain scalar loop that adds each term into sum[k % 8]. It then combines the eight partial sums in the fixed order ((0+1)+(2+3))+((4+5)+(6+7)). WeightedSquaresAvx2 gets a plain target("avx2") attribute with intrinsics, and DiagonalQuadraticForm branches on UsesAvx2Fma(). A plain target attribute needs no resolver, so it should work under the sanitizer too. I could have kept the vector types and moved them into a target-attributed function. But spelling out _mm256_cvtps_pd, _mm256_mul_pd and _mm256_add_pd makes the order of every rounding visible. Since target_clones.h is then no longer used here, I drop that include, and std::memcpy with it, and include immintrin.h instead. The small lambda that builds four terms needs its own avx2 target attribute, or GCC will refuse to inline the intrinsics into it.

The bit-identity argument has to be exact. In the AVX2 loop, lanes 0 to 3 of low take k mod 8 of 0 to 3, and high takes 4 to 7, which is exactly the portable sum[k % 8]. Each term is built as (alpha*a)*a plus (beta*a)*b, with left-to-right multiplies, then added to the running sum. That matches alpha[k]*a*a + beta[k]*a*b in the scalar loop, provided nothing is contracted into a fused multiply-add. Plain avx2 does not enable FMA, and the project's ISO mode does not contract a*b+c. After the vector loop, the partial sums are stored into sum[8], and the same scalar tail finishes the job. The AVX2 function must end with the same fixed combination as the portable one. I still need to check that the unchanged tail returns that expression.

Bounds need care. The vector loop runs while k + 8 < n, which is strict. The successor load for the high half reads v[k+5] through v[k+8], and k+8 is below n, so it stays in range. The last entry always falls to the scalar tail, where b is 0 and beta_{n-1} is 0 anyway. For n of 8 or less the vector loop does nothing and everything goes through the tail. Mixing dispatch schemes deserves a look: if UsesAvx2Fma() can be forced off, or reports more than avx2, the choice here should still be consistent with the rest of the solve.

A test should call both functions directly, skipping the AVX2 one on machines without it. It should require bitwise-equal results for n of 0, 1, 7, 8, 9, 15, 16, 17 and some larger odd sizes. The inputs should be random weights and values with a wide spread of magnitudes, so any reordering would actually change the rounding. It should also check DiagonalQuadraticForm against a long double reference within a loose tolerance.